Each time output goes to the same directory as before, the link check walks the whole path from the base again. For many files in one directory that walk repeats work already done. The check should look only at the new name, and still catch a link there.

Today `AcceptOutputName` remembers the last directory found free of links in `linkFreeDir_`. When the next output lands in that same directory, it still calls `platform::HasLinkBelow(directory, outputFileName_, &absent)`, which walks the path again. The file-creation path already keeps an `OutputDirectory` (`lastOutputDir_`) holding the descriptor of the directory the last file was made in. That descriptor is enough to inspect only the final name with `fstatat` and `AT_SYMLINK_NOFOLLOW`.

I'll add `platform::HasLinkIn` as a friend of `OutputDirectory` so it can read `fd_`, `root_` and `relative_`. It returns nothing when the descriptor is closed, when the native root or relative parent differs, or when the name is empty, "." or "..". In those cases the caller falls back to the existing walk. A failed `fstatat` sets `*absent` and reports no link. Tests should cover a symlink planted in the cached directory being caught, a missing file setting `absent`, and a path in another directory taking the walk.